ASCII case folding is written out by hand in several places. This payload-folder scanner has its own lowercase helper, and the integrity-record code, the PE resource code and others have their own uppercase loops. These copies can drift apart and make resource names and file-name hints disagree. The tools should fold case one way, defined once, with no change in how names are matched or reported.

FindPayloadFiles builds a map from lowercased file name to the real name. It uses a file-local Lower that adds 32 to 'A' through 'Z' and leaves every other byte alone. The twin lambda then looks up the wanted name, and for the second-stage source also InstallerTargetName, in that map to hint at near misses. The PE code and the row-resource code do the same fold in the upper direction with their own loops. I want one shared header, platform/ascii_case.h, that gives AsciiLower and AsciiUpper for strings (including u16string on the PE side) and single characters. Each file then includes it and drops its private copy. That is better than keeping Lower here and hoisting only the uppercase one, because both directions belong in one place.

Here I delete the anonymous-namespace Lower and call AsciiLower instead. InstallerTargetName gets wrapped in std::string because it is probably a C string or constant, and the shared helper probably takes std::string. The fold has to stay ASCII-only so that bytes above 0x7F in file names still pass through unchanged. A test should check that a payload file differing only in case still produces a "(found …; names are case-sensitive" hint, both for a required name and for the target-name fallback.